When the core still cannot be started after a repair, the launcher shows a "run failed" alert on the check window. Dismissing it should always end the launcher with the cannot-launch exit status. Today it can instead drop back to waiting for the user, with nothing left to do.

Today `runQuorbel` puts up the failure sheet. Its completion checks `m_terminateAfterSheet` and calls `waitForUser()` when that flag is false. Only `bringWindowBackToFront` sets the flag, and it does so after `runQuorbel` has already returned false. So any other caller of `runQuorbel` leaves the launcher idling after the alert. A presenter that runs the completion before `runQuorbel` returns has the same effect, because the flag is not set yet; the test fake does exactly this. The fix is not to set the flag earlier. That ordering is fragile, and once the core cannot start there is no case where waiting is the right answer. I'll have the completion always log and call `terminate(ExitStatus::kCannotLaunch)`. Then the flag, its header declaration and the assignment in `bringWindowBackToFront` all go, and the lambda no longer captures `this`.

The test should hold the sheet unanswered and check the application is not terminating while the alert is up. It then answers the sheet and expects the process to exit with `kCannotLaunch`. That needs a death test that answers the sheet and then runs `exec()`, and the fake presenter needs a way to hold completions. I'll use the threadsafe death-test style, probably because repair threads may exist.